Tick numbers on the section diagrams are placed wherever their boxes don't overlap other texts. Boxes that merely touch are still allowed, so adjacent numbers like "-100" and "-200" run together and read as one number. Numbers should keep a visible gap from axis names and from each other.

Today `Nachodza` treats two text boxes as colliding only on a strict overlap: a.x1 < b.x2 and so on. Two numbers whose boxes share an edge count as clear. With lines 25 pixels apart, four-character numbers then sit flush against each other and form a single run of digits. I want a small fixed clearance, so I am adding a constant `odstep_napisow` = 4 next to the step constants. I am also rewriting the comment there to say that numbers keep that many pixels clear of axis names and earlier numbers. Each comparison in `Nachodza` then adds that margin on the far side.

A fixed pixel gap is simpler than scaling it with the font, and it reuses the existing greedy rule: numbers nearest the origin win, and later ones may go unnumbered. The test helper's own `Nachodza` has to use the same margin, or the property test would check a weaker rule than the one the drawing code applies. The horizontal-section test expectations shift as a result. -200 and the other even negative hundreds lose their numbers, and so does 1100, while -300 and the others keep theirs.